When a client half-closes its connection, shutting only its sending side right after its request, the server treats this as a full close. It stops watching the socket and cuts off any answer still being sent. Such clients should receive the whole response, including slow readers, and the connection should end only after that.

Today Translate treats EPOLLRDHUP the same as EPOLLHUP or EPOLLERR. It notifies SocketClosed and then calls Finish, so the watch goes away. A large answer that is waiting for EPOLLOUT room never gets another writable notification, and the socket layer destroys the socket as well. I want to keep the watch alive when only RDHUP is seen. A new ReadShut flag in Watch does this: with it set, UpdateInterest drops EPOLLIN and EPOLLRDHUP, so the level-triggered half-close does not fire again and again, and only write interest stays armed. A separate handler, WatchAfterReadShut, then reports EPOLLOUT as SocketWritable and treats HUP or ERR as a second SocketClosed followed by Finish. WatchStream has to clear the flag when a watch is reused.

The socket class will probably defer its close while a send is pending and TCP_INFO shows CLOSE_WAIT. It then completes the close after the last block, or when a send fails. The test should shut the client's sending side, read the 6 MB file with both a default and a small receive buffer, check that every byte arrives, and check that the connection slot is freed afterwards.